The live console can't keep up with a streaming device. Each poll of the serial port delivers its sensor text to the window separately, and each one is appended to the console and laid out again on its own, about 200 times a second. That load makes the UI sluggish. Console updates should come in batches at roughly frame rate instead. Pause must still work the same way: text that arrives while paused is kept, capped at what the console can show, and appears in order on resume. The console should still end up showing the same lines as before.

At the moment `logMessageFromThread` has two paths. When not paused, it calls `plainTextEdit->appendPlainText(s)` for every incoming text. When paused, it splits the text into `heldConsoleLines` and trims that list to the last `consoleBlockLimit` lines. `pauseLiveView` then joins the held lines and appends them when the pause ends. The paused path already does the right thing, one append for many lines. The live path is the costly one, because each append makes the plain text edit redo its layout, and polls arrive far faster than anyone can read them.

My plan is to use one pending buffer for both cases. I keep whole texts in `pendingConsoleTexts`, along with a running line count in `pendingConsoleLines`, and count lines as newlines plus one to match how `join('\n')` and `appendPlainText` lay them out. A single-shot `consoleTimer` with a 33 ms interval flushes the buffer through `appendPendingConsoleLines`. Each incoming text starts the timer only if it is idle and the view isn't paused, so a burst costs one append per interval. I chose a single-shot timer started on demand over a periodic one because it leaves nothing ticking when the device is quiet. I also keep whole texts rather than splitting them into lines, since splitting would spend on every poll the work that batching is meant to save.

The cap needs care because entries are now multi-line texts. I drop the oldest text only while the rest still hold at least `consoleBlockLimit` lines. That way the buffer never holds less than the console would keep. A single text larger than the limit is never dropped, since dropping it would leave nothing. The flush returns early when the buffer is empty or pause is on. A timer that fires just after the user pauses therefore leaves its text pending. `pauseLiveView(false)` calls the same flush directly, so resuming shows the held text at once without waiting for the timer. The timer is parented to the window and lives as long as it does.

In the same file, `createCharts` must follow `ChartView`'s new interface. It now builds a translated name list for `setTraceNames` and uses `setAxisTitle`, instead of reaching into `series` and `axisY` directly. The header needs a `QTimer` forward declaration, the new members, and the private slot-like method, and the old `heldConsoleLines` goes away. On the device side, polls now build their text with one timestamp per poll, which keeps each text cheap to produce.

Tests should check that the console shows exactly the lines it would have shown before, in order. In particular, after a pause and a disconnect it should hold all six "Sensors" lines with nothing duplicated or lost, and a paused console must not change while data keeps arriving. Any test that reads the console during live updates now has to wait for the batch interval, probably with `QTRY_` checks.